Named session objects are opened through a folder descriptor that is fetched fresh by path each time. If the session folder is removed and made again while an object lives, that object's files can end up treated as the new folder's. Each object should stay tied to the folder it was opened in.

Right now SharedObject::Open calls OpenSessionObjectFolder, which opens the folder by path, checks it, and hands back a UniqueFd. The object keeps that descriptor and opens its names in it. The folder helper is changing: CheckSessionObjectFolder returns one descriptor that the process keeps for its whole life and that must never be closed. If the folder is removed, it is made again under the same descriptor number. So Open cannot take ownership of that number. It also should not hold the bare number: after a remake, that number points at the new folder, and a later removal by the object would unlink a file there that is not its own.

I duplicate the checked descriptor with F_DUPFD_CLOEXEC. The copy stays on the folder the object was opened in, and the object owns and closes it. A negative return from the check means refusal or a system error, and errno is already set, so I return nullptr. A failed dup returns nullptr too. A test should open an object, remove and remake the folder, open a same-named object, then destroy the first one and confirm the second one's file survives.